Word lists and clue files that arrive with old Mac line ends, with a bare CR between words, read as a single long line. The store then holds one useless word made of all of them, with CRs inside. Tabs, NULs and other control characters can also get into words and clues, and puzzle lines can hold them too. Such text cannot be shown or printed sensibly, and a stray CR or LF splits a line when the file is written back. The wanted outcome is that stores read bare-CR files as separate lines. Store words and document text lines should never hold a control character, so that everything read can be saved again unchanged.

Today the line splitter has a single rule. A line ends at LF, and CRs directly before that LF or at the very end of the text count as part of the end. Any other CR stays in the line as content. LineCursor::text refuses a document line only when it holds a CR, and reports it as TextWithoutCR. The word and clue parsers walk lines the same way and skip only empty word lines and clue lines without a word and ";". So a file "kocour\rpes\rmys\r" reads as the one line "kocour\rpes\rmys". The helper holdsLineBreak looks only for CR and LF, so a tab or NUL passes through everywhere.

Documents and stores need different rules. A document is our own format, and a lone CR in it is damage, so refusing it is right. Word lists come from anywhere, and a CR alone is a plausible line end there. I don't want to loosen documents. I'll add a line-end mode to LineSplitter and forEachLine, with the current behaviour as the default, lf. The second mode, anyBreak, ends a line at LF, at CR LF, or at a CR alone. In that mode a run of CRs before an LF yields empty lines instead of being folded into the end. That is harmless for stores, since empty word lines are skipped anyway, and it keeps the rule simple: no CR ever stays in a store line. The one trap is treating CR LF as a single end. When the break found is a CR and the next byte is an LF, the position has to move on by two. A CR as the last byte must still move on by one and not read past the end.

Next is widening "no CR" to "no control character", meaning bytes below 0x20 plus DEL. Windows-1250 letters sit at 0x80 and above, so the byte has to be compared as unsigned char, or those letters would count as negative and be wrongly flagged. LineCursor::text will refuse any control character. The expected value is renamed TextWithoutControl, and callers that print that enum will need the new name. holdsLineBreak goes away in favour of holdsControlCharacter. Its callers probably need a look, because they now reject tabs as well.

Stores need two different policies. A word is a key, so a word holding a control character is skipped on reading and left out on writing. A shared isStorableWord check, used by a forEachStoredWord helper, makes reading and writing agree. A clue is free text, so dropping the whole record over one tab would be harsh. Instead, control characters in a clue become blanks when read and when written. That is the job of blankControlCharacters, which lives beside the predicate and is implemented out of line. The clue parser and the clue writer still need to apply it, and the store header comment has to describe all of this.

The edge cases are an empty text, a last line without an end, a trailing CR, "\r\n\r", and runs such as "A\r\r\nB\r\r\r\n". In anyBreak mode that last one gives "A", "", "B", "", "". In lf mode it still gives "A", "B".

For tests, I'll extend the existing line-reader table with a second expected column for store lines, used where the result differs from the document lines. That covers the bare-CR word list and the CR runs. The cursor refusal table gains cases for a tab, an embedded NUL and DEL. The NUL case means the line field has to become a string_view built with an explicit length.